A long run of backticks that never closes into a code span is handled one backtick at a time. Each backtick of the run starts a new attempt to open a span, and each attempt fails the same way. In input with many unclosed backtick runs, this repeated work adds up. What is wanted: once it is certain that the leading backticks of such a run can open nothing, they are emitted as plain text in one go. The rendered output must stay exactly the same.

Today `char_codespan` measures the run starting at `offset` and asks `codespan_close` for a matching close. When there is none it returns 0, so probably only one backtick is consumed as text and the next backtick of the same run is tried with a run one shorter. `codespan_close` records the span's backtick runs the first time a run fails to close. After that it binary-searches `runs.end` for the first run ending after `from` and rejects at once when `runs.longest` there is below `nb`. So each later attempt is cheap, but there is still one attempt per backtick.

Every suffix of the run that is longer than the longest later run can never close. The first `nb - longest` backticks are therefore text with no further checks. I pull the binary search out into `longest_run_after`, returning 0 when no run ends after `from`, so that `codespan_close` and `char_codespan` share it. When close fails and the runs are known, I emit that many bytes with `md_put_text` and return the count. The runs are recorded inside `codespan_close`, so checking `memos->runs.end` after the call already covers the first failure. When the memos are absent I keep returning 0 as before.

The edge case I have to check: the subtraction is only meaningful when the longest later run is shorter than `nb`. If `codespan_close` can return 0 after a full scan while a later run of length `nb` or more exists (for example a longer run but none of exactly `nb`), `nb - longest` would be wrong. I need to confirm that path before relying on it. The query starts at `offset + nb`, and the current run ends exactly there, so it is excluded by the `<=` comparison. Tests should pin identical output for a long unclosed run, for an unclosed run followed by shorter runs, for a run that partly matches a later shorter run, and for a run followed by a longer non-matching run.